Tests that need SWD files build them in three different places: a local SwdBytes helper in the reader tests, a SwdWithCounts helper in the file-command tests, and a UI-support SwdFileBytes that only takes an entry count. They should share one builder, so all SWD tests describe the file the same way.

The reader tests have SwdBytes, which writes -3, then each of the three counts, each followed by a pattern of bytes. Section s gets 50 s + 1 onwards, so a test can tell which section a byte came from. The file-command tests have SwdWithCounts. It writes a different first word, clamps entries and records to at most 8, and uses another pattern. The UI support declares an SwdFileBytes(entries) that only makes zero entries. I am moving the reader version into the shared wad_builder header as test::SwdFileBytes, with the same signature and the same pattern. It is the most general of the three: the counts and the data lengths are independent, so a test can write a truncated section or a negative count. The callers then state the byte lengths themselves, for example 3 * 16 bytes for three entries.

Because the reader tests already depend on exact values such as 32, 51 and 124, the bytes must come out exactly as they do now. The reader tests and the file-command tests lose their byte_writer include. The UI-support declaration goes, and the UI tests pull in the shared one with a using-declaration. Its old definition probably has to go as well, which still needs a look. While I am in this header, I am also adding a SquareMesh helper for other tests: one quad facing -Z, side 2 × half, centred on x, with a chosen texture.